In the attachment window, edits the user has typed into a panel (a work, parameter, event, note, external link and so on) are lost without warning when another command fills the window. This happens on opening a different attachment from the list, starting a new work or parameter, or starting a link. The window should first ask "Сохранить изменения?" with Да/Нет/Отмена. Да saves through the shown panel's own save. Нет drops the edits. Отмена keeps the window and its list selection as they are. A panel that refuses to save should also leave everything in place.

Today openAttachment takes the selected row and record, resets the window and shows the new item, whatever is pending. The window already tracks edits with hasUnsavedEdits (open and edited) and markEdited, but nothing consults them before reset. So I want one place every replacing command calls first. It returns true when the caller may go on and false when it must stop. The save itself belongs to whichever panel is shown, so the window takes a saver callback rather than knowing about events, works or parameters. The Workspace side dispatches on panel() to events_.save(), works_.ok(), generalAttachments_.confirm() and the others.

For panels where only a title can be typed (None, File, Image, Link, LinkPicking, Unknown) there is nothing to ask about. A shown attachment's title is stored as it is typed, and a new link takes its target's name. So I just clear edited_ and continue. Otherwise I build a question with panel "SaveChangesPanel", ask through session_.host(), and map answer 0 to saving and answer 1 to dropping. Anything else counts as cancel. After saving I return !hasUnsavedEdits(), so a panel that rejected its value keeps the user where they are.

openAttachment needs care. The list has already moved its selection when this runs. On cancel I put the selection back on shownRecord_ if it is still listed, via a new rowOf helper. On Да, saving a new attachment appends and selects it, which shifts the selection. So I capture the requested record before settling, look its row up again afterwards, reselect it if needed, and number the title from that fresh row. If the record vanished, I return quietly.

Other callers are newWork, PlannedWork::openFromView, newParameter and LinkAttachment::startLink; each also needs the settle-first guard. The work setters should mark edits so the question fires at all. Tests should check several things. A Да/Нет/Отмена answer yields save, drop or unchanged window. Cancel restores the list selection. A refused save blocks. Saving a new note before opening another item still opens the asked-for item with the right number. And file/link panels never ask.